Messages from the operations layer and the station core go through a process-wide message handler. Each mode swaps that handler in and out by hand: the dialog program, the dialog's own setup and console mode all do it. The handler that is in force depends on whichever code last installed one and on restoring it on every exit path, so a forgotten restore or an early return sends messages to the wrong place. I want each run to be given its message destination directly. In the dialog program, messages should reach the dialog while it is open and plain message boxes before and after it. Where messages appear should not change.

Today InitInstance installs ShowMessageBox as the global handler and saves the previous one. It builds a COperations with no idea where its text goes, and has to restore the previous handler both on the error path and after DoModal. The dialog's OnInitDialog then stacks its own handler on top to divert messages to standard error once a stop is deferred, and removes it again afterwards. Console mode installs either the line output's handler or a null handler for standard error, and clears it on two return paths. All of this is global state whose correctness rests on symmetric install and restore calls.

My plan is to pass the destination in. COperations takes a MessageHandler at construction. Console mode puts its choice into settings.messages and hands that to both the operations and the station. In the dialog program the operations get a lambda that captures a local pointer to the dialog. While the pointer is set, text goes to the dialog's Tell, which applies the dialog's rule: standard error once a stop was asked for during setup. Otherwise it falls back to ShowMessageBox. I set the pointer just before DoModal and clear it right after, still inside the block where the dialog lives, so the lambda never touches a destroyed dialog. The dialog also gets SetMessages(ShowMessageBox) so its own output stays as message boxes. I could have had the operations own the fallback, but the dialog-or-box decision belongs to the program, not the operations.

Other places have to follow. MainDialog must gain SetMessages and Tell, and build its run from ReadStationConfig with tell and CStationRun options in place of the old install dance. StationProgram must drop every InstallMessageHandler call. AddRequestedServices becomes AddRemoteObservers from the run module loader, and the include paths move to the new app subfolders. Any remaining users of InstallMessageHandler probably still need a look.

Tests should pin three cases in the dialog program. A Prepare failure still shows one message box and leaves exit status 1. An operations message during the dialog goes through Tell, and reaches standard error once a stop was deferred. Console mode writes the same per-line stderr output as before, flushed after each message.